The calm watch decides what to do with a tag when nothing is kept, waiting or open in two places: the inline fast path and its slow path. Its own table and end-tag cases also carry special handling of their own. That makes the watch harder to follow and easy to let drift apart. The idle decision should be made once, and the slow path should handle only the busy cases, with the same results.

Today the inline Tag switches on kIdleActions but only handles Keep and the paragraph actions itself. OpenTable, Lose and the rest fall through to tagSlowly. tagSlowly then checks calm_ again, checks that kept_, waiting_ and tables_ are all empty, and switches on kIdleActions a second time. I'll have the inline switch handle OpenTable, by pushing a 0 onto tables_, and Lose itself, with its default setting paragraph_ to Unknown. That changes how idle tags outside the named actions are treated: they no longer pass through tagSlowly, so I need to check that no action besides ParagraphUnknown can reach that default. tagSlowly then keeps only its table handling, openTag or closeTag, and the kKeptAtMost and kWaitingAtMost limits. It also drops its calm_ check, so every caller must have checked calm_ already, which needs a look. I'll add a comment to its declaration saying when it runs.

Two shortcuts also go. One is the pop of kept_.back() when an end tag matches the current element and is not Tag::Other. I'm leaning on closeTag to give the same result, which still needs checking. The other is the script and style exception in a table's own place. I believe those tags are dealt with before they get there, but that also needs confirming. The <algorithm> include moves from the header to this source file. Tests should pin down idle table opening and losing, the paragraph state on idle tags, a matching end tag closing a lone kept element, a Tag::Other end tag, script and style directly inside a table, and the limits being hit.